The test harness can check that a string has the shape of a CT-e access key (44 digits), but it cannot check that the key is actually whole, with its last digit the correct check digit. I want to feed it a key and get "true" or "false" back, so that both the validation and key generation can be verified against expected answers.

Answer dispatches on a kind string to a TqvtCTEUtils call and returns the result as text, throwing runtime_error for an unknown kind. ArgumentCount says how many inputs each kind takes, and the harness probably relies on it to read its cases. I am adding a kind, chave_valida, that calls the new EhChaveAcessoValida and returns "true" or "false". Its one argument has to be added to ArgumentCount next to somentenros. If I changed only Answer, the case would either read the wrong number of inputs or index a[0] out of step. I keep the check itself in the utility class rather than combining EhChaveAcesso and DigVerificador inside the harness, so that real callers can share it and the harness only exposes it.

The tests should cover several cases. A key produced by the chave kinds should come back true. The same key with its last digit changed should come back false. Keys of 43 or 45 digits should come back false. A key containing a letter should also come back false and not throw. DigVerificador raises EConvertError on non-digits, but EhChaveAcesso is checked first and should stop those inputs before they reach it.